The test suite checks a lot of behaviour twice: once in the editor, startup, station-list and settings unit tests and again in the window-level tests, or in several small tests that each set up the same fixture for one assertion. This makes it slow to read and costly to change, because one behaviour change breaks several tests. I want the overlap trimmed so each behaviour is pinned in one clear place, with nothing actually lost. I also want a check that the main window becomes active again after the master editor closes.

The master editor tests currently do four things the window tests already come close to. They check the rule table's ranges field by field. They check the empty-then-default display. They check the ms display at code 6 with a TSL of 300. They check the German "Default Werte eingestellt" text. The Form3Window ms test already switches to ms at 1500 kbit and reads "0.200" and the ms labels. Adding the TRT text "66.667" and the unchanged MaxT " 150" there covers the editor's msDisplay test through the real widgets. That test's own commit of "0.2" into TSL, which stores 0, is the case I have to watch. The window test already pins that leaving the field without typing keeps 300, so the edge I care about stays covered. The German default message is easy to reach from the tooltips test, which already runs in German: clicking SetBus and reading Meldung does it.

I need to look at three deleted editor tests before I trust that nothing drops: the range table test, the afterNew test and the recall test. If the ranges and the recall-to-slot-0 behaviour are not exercised elsewhere, I should keep a trimmed form of them rather than lose them. The same goes for the "-1" quiet-time display right after Load.

The baud tests can merge. The unknown-code test already builds a master with code 9. Calling ChooseBaud with -1 and 10 first, then checking byte 11 is still 9, shows that out-of-range choices change nothing. The test then goes on to the bit-time check for code 42. I rename it to say both things. The valid choice of 8 showing " 6,0  MBaud" goes with this. I should check that it is asserted somewhere else, probably through the window's baud box.

The startup test for a case-insensitive UNPACKED/AutoLoad.dp1 moves into the MainWindow folder-argument test. That test writes the upper-case path, sets interfaceKind to 2, starts with the folder, and then expects interfaceKind 0 and the loaded slave line. The MainWindow slave-button-without-editor test folds into the double-click test as its first step. It keeps the currentStation of 13 and the unchanged status text. In the station list, the outside-the-list case joins the clear-without-selection test: a slave at 100 stays when ClearSlave gets 90. The separate select-station-9 test and the clear at 89 go. I should check that station 9 for no selection is still pinned by the double-click test.

In the settings tests, the "value 2 is English" case becomes one row in the parseLanguage table, noting that only 49 is German. The no-file and huge-binary-file tests go, together with their WriteAll helper. The bounded read on a huge file is a real edge case. Before deleting it I should confirm that the parser tests or the read path still bound the input. Otherwise a trimmed form should stay.

There is one new behaviour to pin. After the master editor opens and the user returns, the main window must become the active window. Focus changes arrive through the window system's events, so a single processEvents call is flaky. I add a small helper that pumps events a bounded 200 times with a 5 ms slice until a predicate holds, and then returns the predicate. The test shows the window, selects a row and clicks F1_Master. It waits until the editor is the active window, then shows the status and activates the main window, and waits for it to be active. That needs the QMessageBox header in that test file.